Some things read robot drawing state between frames, such as the small map's enemies and the nuke's shake. Today they see it only for robots that were actually drawn, and see nothing when a run has no drawing at all. Every robot's placement, visibility and seat height should be ready each logic frame, and robots should cast ground shadows.

In this file, drawRobotExtras draws the switch glows and robot effects. Each robot's draw state (visible, headHeight and placement) is probably filled only by the draw path calling robotPrepareDraw. So when nothing draws, or a robot lies outside the drawn view, readers find stale values. I am adding a prepareRobotsDraw that walks gRobots. It sets draw.visible to 0 for a robot that is to_be_removed or lacks legs or a head, and calls robotPrepareDraw for every other robot. I include logic/world_hooks.h, probably so the logic frame can reach it through a hook instead of linking against drawing code directly.

The shadow pass also loops over robots that are not to_be_removed and calls robotDrawShadow. The test places robots in view, out of view and leaving, and sets up views with no robot pass. It pre-poisons visible and headHeight, runs updateRobots, and then checks visibility per camera and that headHeight equals pos[2] minus the legs' PivotZ.